The uninstall step that deletes the extra files listed in install.ini checks each entry with its own copy of the path checks, while the upgrade rules in the same file are checked by a separate routine. The two copies already differ in small ways and can drift further. I want every install.ini entry that names a place inside a directory to pass through one shared check. Uninstall-file entries must still be refused when they are empty, absolute, carry a drive or "..", or resolve to the Windows, temporary or install directory. Accepted entries should return a full path without a trailing separator.

Today UninstallFilePath splits an entry into a prefix and a relative rest and picks a base directory. It then applies a private helper, IsPlainRelative, which refuses an empty rest, a leading separator, a drive colon or a ".." component. After that it builds full paths with a local FullPathOf and requires the joined path to lie strictly below the base: longer than the base plus one, the same prefix ignoring case, and a backslash right after it. Finally it uses a local SameFullPath to reject the Windows, temporary and install directories. The upgrade-rule code elsewhere has its own IsEntryInside and SamePath that do the same lexical and containment checks. So this file holds a second copy of logic that is supposed to be the single guard for install.ini entries.

I don't want to keep the two copies in sync by hand. I'll make the existing upgrade-rule guard and its same-place comparison static members of Installation, so both callers can reach them, and delete FullPathOf, SameFullPath and IsPlainRelative from this file. UninstallFilePath then asks IsEntryInside(Path(base), rest) and, if that passes, joins base and rest and takes joined.FullPath() with trailing slashes stripped. It keeps only its own extra refusals, now written with SamePath. Keeping the containment test local and only sharing the lexical part would leave the same drift risk, so the whole guard moves.

Some edge cases need care. The guard's containment test rejects "." and "..." because they resolve to the directory itself. "system/TEMP" passes the guard because it lies strictly inside the Windows directory, yet it is the temporary directory, so the later comparison against TempDirectory() must still refuse it. I compare against ccpTargetDirectory directly instead of its FullPath(), because SamePath takes full paths of both sides anyway. The guard builds its path with Under(directory, entry) while I build mine with Path::Append. Those probably produce the same place, but that still needs a look. The returned text is no longer produced by this file's FullPathOf, so I strip trailing separators myself to keep the same form.

Other changes follow. The header needs declarations for the two statics, and its comment for UninstallFilePath should say the path has no trailing separator. AcceptEntry in the upgrade-rule code must call Installation::IsEntryInside now that it is a member. The block comment at the top of this file should say that the shared guard does the placement. On the test side, the helper that lists installed packages is probably moving into a shared fixture so more than one suite can use it.

Tests should pin down refusals for an empty rest, a leading separator, a drive, "..", ".", "...", "system/TEMP", and an entry naming the install directory itself. They should also check that a normal nested entry returns its full path with no trailing separator. The upgrade rules should still skip and log the same entries they skipped before.